A model's knobs currently accept any latency, delay, bypass figure or machine width. Negative values, huge ones, or widths of millions produce absurd simulations that effectively never finish, or whose sums approach 64-bit limits. Loading such a model should instead fail with a clear fatal error naming the bad figure.

Today the header's constants cover only the minimum port count, load units and the number of vector bypass classes, and checkValues only checks structure: ports, and that VecBypassTable is square with enough rows. Nothing limits the size of cycle figures such as UOP_LOAD_LATENCY, RetirePostRetireDelay or the bypass entries. An iteration can wait out any delay, so a figure in the millions, times MaxLoopCount iterations, makes a run practically endless. The simulation also adds these figures into the cycle limit and state-change cycles, so bounding them keeps those sums well inside 64 bits. Negative figures would schedule events in the past.

I am putting the bounds in the header as named constants, 1000 cycles and a width of 1000, next to the other limits, each with a comment explaining why, so the checker and its error text share one value. A few hundred cycles already covers a full cache miss. The checker then loops over every cycle knob and every table cell and reports the knob's name with its value. MachineWidth is capped because the issue credit adds the width to itself. Tests should pin 0 and 1000 as accepted, and -1 and 1001 as rejected with the exact message.